When a price edit is refused, every price dialog says "Text est vide" / "نص فارغ", even when the field isn't empty and the real problem is a number that is too large or a price below the purchase price. Cashiers can't tell what went wrong. Each refusal should say its actual reason in both languages. Dialogs should also open consistently placed.

In this screen, linePrice hands the prompt a callback, and when cart::changePrice returns Refused it always returns the "Text est vide" / "نص فارغ" pick. The other counter screens do the same thing in their own price dialogs. So cart's distinction between an empty, too-large or below-cost price is lost in the message. Rather than switching on the reason in every screen, I'll put one shared helper next to CounterPrompt. It asks cart::refusalOf for the reason and returns the right bilingual text. Each screen passes it the line, the typed text and m_language. An empty refusal keeps the old wording.

At the same time I'm replacing the bare dialog->open() calls in openLinePrompt and openSheet with the shared openDialog, so placement is handled in one place like the other screens. The counter test that types "1" should now expect "Prix inférieur au prix d'achat" instead of the empty-text message. Typing an acceptable price afterwards should still go through.